Today an HTTP GET only delivers the body of a 200 answer; for any other final status the body is dropped. Some services explain their errors in that body, so callers need an opt-in, made before sending, to read it for every final status. Default behaviour stays unchanged.

Right now SendRequest hands the URL and header lines to PerformGet, and the transfer stops at the headers of any final status other than 200: OnHeader marks the body refused and aborts, so result.body stays empty. The cause is that this rule is fixed inside the transfer, with nothing for a caller to ask otherwise. I keep a flag on Exchange, false by default, set by a new method before SendRequest, and pass it to PerformGet. There it keeps OnHeader from refusing the body, and the other platform's ReadString stops returning null for non-200 when the flag is set. I am not fetching every body unconditionally: existing callers such as FetchPage would start downloading error pages, which they neither want nor read.

A missing final status (status 0) still throws HttpError. Interim responses and followed redirects are not final, so the flag only concerns the last answer. This file's line reader probably works unchanged once result.body carries data, but it still needs a look. The SendRequest comment saying other bodies are never fetched needs rewording. Tests should check that a 404 or 500 with a body yields its lines after opting in, that a 200 reads as before, and that without opting in a non-200 still gives no lines.